The main window builds the configuration dialog and the log viewer at startup, even though most runs never open either. That slows the start and keeps two hidden windows alive for the whole run. Build each one only the first time the user opens it. Nothing the user sees may change. The settings, plan and desktop values still have to be read at startup, StartHidden included. The log must still be written even if the viewer has never been opened. The online-sound choice must still follow the settings.

Today the constructor of TfrmConfig calls FormCreate, and FormCreate does the reading: ReadSettings with WithNIC::Yes, then ReadPlan and ReadDesktop into the host's Plan and Desktop pointers, then LoadControls. OpenConfig and btnCancelClick run the same three reads with WithNIC::No. So building the dialog at startup is also how the program reads its configuration. If I just delay the build, the startup read goes with it and StartHidden would not be known in time.

My plan is to pull those three reads into one free function, ReadConfiguration(settings, host, nic). Folding the bodies of ReadPlan and ReadDesktop into it lets me delete those private members. FormCreate, OpenConfig and the cancel path will all call it. The main window keeps its TConfigHost and calls ReadConfiguration with WithNIC::Yes at the point where it used to build the dialog. When the dialog is later built on first open, it should not read again, because OpenConfig reads right after anyway. So the constructor gets a TConfigCreation parameter. Its default, ReadsSettings, keeps existing callers and tests unchanged. ShowsSettings only runs LoadControls. I prefer this to dropping FormCreate from the constructor altogether, since other code may rely on a freshly built dialog having read the settings.

The log viewer also owns the log writer. I'll move the writer onto the main window and give TfrmLog a constructor that takes a reference to it. The existing constructor will use a writer of its own. The waiting lines go to the main window's writer at startup. Anything that asked the dialog for the online-sound choice needs a fallback to !Settings.IdleOnly while no dialog exists. Tests should check three things: that startup reads StartHidden with no dialog built, that the first open shows what was read, and that cancel reads the settings back.